Loading an int8 model is slower than it needs to be. Every Dense layer sums all of its weight rows during construction, so a load walks every weight before any translation is asked for. Loads, including repeated loads in a batch, should touch no weight and stay correct when products run from several threads.

Today the Dense constructor, for INT8 weights, sizes compensation_ to output_size_ and calls ops::shift_compensation at once. That pass reads every weight of the model on every load, even though the product that uses the compensation reads those same weights anyway. I want the compensation made on the first call to forward or product_only instead. The first products may run on several threads at once, and forward and product_only are const, so a plain lazy vector would race. I'll hold a std::once_flag and the values together in a struct behind a unique_ptr. The pointer keeps Dense movable, since a once_flag can't be moved. An accessor, compensation(), fills the values under call_once and returns their data pointer.

Float32 layers never create the struct, so only the int8 path may call compensation(). Both gemm_u8s8 call sites switch to it. A test should run the first product from several threads at once and check that the output matches a single-threaded run.